Today the button controller steps the CPU clock anywhere the clock itself allows, and a chosen frequency is lost when the service restarts. An administrator needs to set a minimum and a maximum frequency that the up and down buttons will not cross. The service should also remember the last frequency it applied without error, so that value can be restored at the next start.

Right now PollButtons refuses a step only when FrequencyFitsClock rejects it. Otherwise it applies the new frequency through AccessCpuClock with ClockApply, ignores whether that worked, and logs it through a private LogFrequency. I am adding two limits in kHz, MinFrequencyLimitKHz and MaxFrequencyLimitKHz, where 0 means no limit on that side. Each limit is checked only in the direction of the step: an up step may not end above the maximum, and a down step may not end below the minimum. This way a clock that starts outside the range can still be walked back toward it instead of being stuck. A refused step logs the same out-of-range line as a clock refusal.

The comparison rounds to the nearest Hz, because 0.1 MHz steps drift in binary and 100.0 plus two fine steps must land exactly on a 100200 kHz limit. Startup code probably needs FrequencyWithinLimits and the log line for restoring the remembered value, so I expose both in the header. A step uses ClockApplyChecked and calls RememberFrequency only when the controller accepts the value. Tests should cover the boundary from repeated fine steps, a step back toward the range from outside it, a limit of 0, and no remembered value after a failed apply.